Converting an enum name to its value is slow when a listing is read. Each conversion compares the string loosely against every name and XML name in the enum table, one entry at a time. A long listing converts names for every entry, so the cost grows with both the listing and the table. Lookups should be fast and independent of table size. Results must not change: the same value as before for every spelling, including case and separator variants, -1 for unknown names and for null.

Today Tqx_Str_To_Enum walks qx_enum_tbl up to the is_end sentinel. For each entry it calls qx_name_eq_loose against the name, then against the XML name if there is one, and returns the first match or -1. That is correct, but it is linear in the table, and a listing calls it over and over. The table is fixed, so I can build an index once, on first use, in a function-local static, and look names up in that. C++ runs that initialisation once even with concurrent first callers.

The index key has to reduce a name to exactly what loose comparison ignores. My understanding is that it lowers ASCII letters and drops spaces, tabs, newlines, carriage returns, form feeds, vertical tabs, "-" and "_". I still need to check that qx_name_eq_loose really behaves that way, because any gap changes results. Two names must compare equal loosely exactly when their keys are equal. Then a lookup is one key computation and one hash probe.

First-match order matters. An earlier entry's XML name may collide with a later entry's name, so I insert in table order, name before XML name, with try_emplace so the first writer wins. An empty string becomes an empty key and finds something only if some name reduces to nothing, just as the walk would. Null still returns -1 before any lookup. The test should compare the new lookup against a plain table walk using Kut_strccmpc. It should cover every name and XML name, upper-cased, padded with "_" and a trailing space, and with an extra character appended. It should also cover the empty string and null, and assert that enough cases were actually checked.